With the Web Audio backend, music that has a known length never reports that it has finished. Its heard position stops short of the end, so the end of the track is never detected. This happens whenever the reported output latency is longer than one audio callback period. The position should keep accounting for the output latency while the music plays, then reach the exact end once the last chunk has actually been heard. Pausing and resuming must carry on from the same point. Other drivers, which report no latency, must behave as they do today.

Today `HeardFramesNow` works out the position from `PlayingFrom` plus the ticks counted since `PlayingStamp`. It caps that at `PlayingTo` unless the callbacks look stalled. Afterwards `DeviceMusicBytesHeard` subtracts `LatencyFrames` and clamps the result at zero. Once every chunk has been handed out, the callbacks keep coming, and each one resets `PlayingStamp`. The most the caller can ever see is therefore `PlayingTo - LatencyFrames`, which is short of `TotalOutFrames`. If the latency is longer than a callback period, the position never catches up, because the tick count keeps restarting. The test `heard >= TotalOutFrames` then never passes and the byte count never reaches `Music->length`.

I want the latency handled inside `HeardFramesNow` and subtracted before the cap against `PlayingTo`, not after it. Latency delays when the playing chunk starts being heard, but its end is still the end. The second part of the fix is what to count from once everything has been handed out. I add an `EndStamp` that records the counter at the first callback where `TotalOutFrames >= 0` and `PlayingFrom >= TotalOutFrames`. It stays fixed through later callbacks and is cleared as soon as that condition no longer holds. While it is set, the elapsed time is measured from `EndStamp` rather than `PlayingStamp`, so the position keeps running until the `PlayingTo` cap stops it at the end. I could have kept the subtraction in the caller and simply skipped it near the end. That would make the position jump forward by the whole latency at once, whereas running on from the last chunk's start moves it smoothly.

The stall check still measures from `PlayingStamp`, since it is about callbacks arriving, not about the end. The clamp at zero moves into `HeardFramesNow`, because subtracting the latency there can go negative at the start. Moving the subtraction also means that what `HeardFramesNow` returns is already latency-corrected. That covers `LostFrames` when a lost device is noticed, and probably `HeldFrames` on pause, which still needs a look. `ResumeSoundDevice` currently sets `PlayingFrom` to `HeldFrames`. It now has to add `LatencyFrames` back so that the next reading starts from `HeldFrames` and does not step back by the latency. `ResetFeeding` must clear `EndStamp` along with the other feeding state.

With `LatencyFrames` at 0, as for every other driver, the result is what it was, because subtracting zero before or after the cap makes no difference. The one exception is the final stretch after all chunks are handed out: the elapsed time is then counted from `EndStamp` instead of `PlayingStamp`, and the result is still capped at `PlayingTo`. When the length is unknown, `TotalOutFrames` is negative, so `EndStamp` is never set and the old tick base applies throughout.

Some edge cases need care. If `PlayingFrom` drops back below `TotalOutFrames`, as it probably does after a seek or a restart that refeeds, `EndStamp` has to go back to zero, and recomputing it at each callback handles that. The lost-device path returns before any of this runs and is unaffected, apart from now starting from a latency-corrected value.

A test should simulate a latency of several callback periods and feed a track of known length to the end. It should check that `DeviceMusicBytesHeard` reaches `Music->length` within roughly the latency after the last chunk starts, and that it stays there. It should check that the position never exceeds `PlayingTo` and never goes below zero at the start. It should check that pausing and resuming in the middle gives the same position before and after the pause. Finally, it should confirm that a latency of 0 gives the same positions as before in the middle of a track.